The park map runs on past the end of the park. After the end line there is still a stretch of scenery. The grey ruler runs across the whole band, the "end" word is printed past the line, and the skater's path can keep going after it. The map should stop at the end line. The line should be the last thing on it, with the ruler and path ending there. The "end" word and any ruler numbers should sit before the line and never run off the edge. That keeps the picture honest about where the park stops.

Today the test expects `mapWidth` to be 4 × 700 + 640 for a park of 700 frames. So the map runs a long way past the end line at `frameX(parkLength)`. `drawRulers` fills the ruler grey across the full `c.width` of every row, so the ruler goes on past the line. The "end" text is drawn at `end.x + 4`, after the line. Major tick labels are printed without any check on room. The path loop in `drawRun` draws every skater frame, wherever it lands. The canvas size is also worked out twice, once in the command-line tool and once by hand in the test, and the two differ: the tool clamps the width to the map and the test does not.

The fix starts at the width. I want `mapWidth` to run from the skater's column at frame 0 to the end line plus its two columns. For this park that is 50 + 4 × 700 + 2. Then every drawer clips to that width. The ruler fill on each row covers only `min(RowWidth, width - row * RowWidth)`. A major label is drawn only if `frameX(frame) + 2 + textWidth(label)` fits inside the width. That needs a public `textWidth`. The "end" word moves to the left of the line, placed by its measured width. The path stops at the first frame whose point would reach the last column.

Rather than keep two copies of the canvas sizing, I would add one `blankCanvas(map)` that both the tool and the test call. That way the row count and clamped width cannot drift apart again. `EndLineWidth` becomes a named width that the drawing shares.

The test should pin down the layout on the second row. Sky just before the end line at column 849 should be blue, with no red. Columns 850 and 851 should be black, and column 852 white. Under the line, the tick of frame 690 should sit at column 810, column 812 should still be ruler grey, and column 852 should be white. The test should also check the new total width and that the blank canvas has two bands at `RowWidth`.